When tables are converted into a FoxPro database container, the field names are cleaned using only the code page the table is written in. The container stores names in its own code page, which can differ. A letter the table's code page holds but the container's does not is kept in the name. The container then cannot store it properly and may show a "?". A name should only keep letters that both code pages can hold. Anything else should become "_", as other unusable characters already do.

Right now MakeFoxProFieldName removes blanks and keeps '_', the digits 0-9, and any BMP letter that QChar calls a letter and that `codePage.holds(c)`. Every other character becomes "_". The only code page it checks is the one the table is written in. For a table inside a container that keeps its names in another code page, a letter can pass here and still be unrepresentable in the container's name catalog. The engine side now rejects such a name with the 1712 error, through the `alsoIn` argument of fieldNameFrom. So the converter has to produce names that pass that check, or table creation fails.

I'll add an optional `const CodePage* containerCodePage` to MakeFoxProFieldName and to BuildCreateTableStatement, defaulting to nullptr in the header. Free tables and existing callers keep their behaviour that way. A letter is kept only when it is held by the table's code page and also, if a container page is given, by that page. BuildCreateTableStatement passes the pointer through. I prefer a pointer to a second `CodePage&` defaulting to western, because "no container" must mean no extra check at all, not a western check. The callers that build tables for a container probably need to pass the container's code page in. I still need to look at where that page comes from.

One open point: the engine also rejects a name whose encoded size in the container page exceeds the maximum length. The byte limit here is worked out from `codePage` alone, so I should check that the truncation suits the container page too. Tests should pin down these cases: a letter the table page holds but the container page lacks becomes "_"; a null container page gives the same result as before; and a letter both pages hold is kept.